The dialog look keeps its own copy of the user's three fonts in a separate type that holds a QColor. The session has to convert each settings font into it. The look should hold the fonts in the same form the settings file keeps them, so there is a single definition of a user font and no translation layer.

Right now the dialog-look header defines UserFontChoice, which has a name, bold, italic and a QColor. The settings header has its own UserFont, which stores the colour as an int. Session::look() runs a helper, choiceOf, to copy each settings font into a choice and turns the int into a colour with fromColorValue. So two structs describe the same thing and must be kept in step. I want one type, UserFont, in the dialog-look header, since that header is kept free of widgets. It keeps the stored int colour, red in the low byte, and keeps the defaulted equality. The settings header then includes it, and Session::look() passes the settings fonts straight through.

Because the colour is no longer a QColor, the conversion moves to where it is used. In dress(), the code that applies a font to a widget, fromColorValue is applied to the int before the palette is set. The header also stops including QColor. withDesignFonts needs to reset to UserFont{}. The tests that build fonts should use raw values: navy is 0x800000, because red sits in the low byte. A test should check that a coloured label font still comes out navy on screen.